The settings and sound code depend directly on Qt Multimedia. They query QMediaFormat to build the sound file filter and construct the Qt player themselves. The goal is to reach Qt Multimedia only through a separately loaded media module. The app should still offer a sensible sound file filter, and still play alerts, whether or not that module is available.

Today PlayableSoundFilter builds a QMediaFormat probe and walks supportedFileFormats(Decode). It keeps formats whose MIME type starts with "audio/" and turns each suffix into a "*." pattern, skipping duplicates. That ties this file to QMediaFormat and QMimeType headers, and so to linking Qt Multimedia. AlertSoundPlayer likewise makes a QtSoundOutput directly. I want the Qt Multimedia code behind a module boundary. QtSoundOutput moves under the sound media area, SoundOutput becomes a shared header, and callers go through MediaModule().

Here I ask MediaModule() for an API pointer and call decodableAudioPatterns(). The pointer can be null if the module is not there, so I treat null as an empty list. The existing "*.wav" fallback then still applies, and the caption format stays the same. The pattern-building logic, including the audio-only check and deduplication, probably moves into the module and should keep its behaviour. A test should check that the filter falls back to "*.wav" when the module is absent. It should also check that, with the module present, each audio suffix appears once.